Each arrangement option the file stores (show file names, zoom, margins, grid, default sizes, minimum quality and the rest) should be undoable one option at a time. Each undo entry should be named after the option in the user's language, and the repeated steps of one edit, such as spinning a value, should collapse into a single entry. Today some option edits cannot be recorded at a chosen moment inside a longer scope, and nothing shared names them. The option type's equality also sits with the undo code, although other code needs to compare options too.

Right now a ArrangementUndo::Change takes a snapshot when it is built. Its destructor lowers Owner.Depth and, when a Before state exists, records the change. So the record always lands at the end of the enclosing scope. In an option handler that is too late: I want the step on the stack before the handler goes on to update controls or run code that may start its own change. I'll give Change a public finish() that does what the destructor did and is guarded by a Finished flag. The destructor just calls finish(). That way an early finish followed by the normal end of scope lowers Depth only once and records only once. A test should cover that guard: call finish() and then let the object leave scope, and check that one command exists and the depth goes back to where it started.

For naming and merging I'm adding an OptionKey enum in the same order as the ArrangementOptions fields. OptionMergeKey adds the key to MergeOption, which already leaves room with the comment "+ the option's own number". OptionUndoText maps the key through a static table of texts under the "TMainForm" context, so existing translations apply. The table's order has to match the enum exactly, with fifteen entries. A test should check a few keys at both ends so a shift in the order shows up.

The operator== for TCaptionFont and ArrangementOptions moves out of this file into the options header, next to the new normalisation helpers. Option values are being rounded and clamped there, so equality belongs beside them. The implementations probably need to be defined in that module's source file. SameArrangement still uses them and just picks them up through the header, so I should confirm the includes still resolve.